The type that carries a deal read from a file or web address is still called ForeignDeal. By now it is the project's only deal type: the PBN, LIN and hand-viewer readers and writers, the deal check, the play reader and the solver tests all pass it around. The name should become plain Deal, so that it reads as what it is rather than as something imported from outside.

Today the PBN code declares PbnDealString and WritePbn as taking a const ForeignDeal&, and dealOf binds the reading's deal to a ForeignDeal&. FormReading::deal is what every reader fills. The LIN reader and writer, HandViewerQuery, CheckDeal, ReadPlay and the solver test helpers all use the same ForeignDeal spelling. The word "Foreign" no longer tells a reader anything, because there is no other deal type for it to stand apart from. I am going to rename the type rather than add an alias. An alias would keep both names alive and leave call sites inconsistent.

The rename is mechanical, but it has to reach everything at once. That means the definition in deal/deal.h (this still needs a look), every header prototype and its definition, the LeadDeal member, and the Q_DECLARE_METATYPE and QFETCH uses in the solver test. While I am in there I will sort the includes in the check header. No behaviour changes, so the existing round-trip tests (ReadPbn back to the same deal, names and all) and the solver tests should simply build and pass unchanged.